The rule for handing the settings window's login and password over to the settings and the keyring sits inside the window's close handling. It cannot be tested without building the window. The rule should be reachable and testable on its own, and its behaviour should stay exactly as it is now.

Today SettingsWindow::takeOverLogin first clears the password field when the login is empty. It then works out the previously remembered login, which counts only while rememberLogin is set. If that previous login differs and is not empty, it removes its keyring entry. It writes the login into m_settings and sets rememberLogin to whether the login is non-empty. With an empty login it stops there. Otherwise it removes the login's password when the field is empty, or stores it when it changed since the window opened or when the login changed. All of this reads widgets and members, so covering it means a window test.

I'll move the logic into a free function next to ImdbAccount that takes the login, password, password-at-open, Settings and PasswordStore. The window then only clears the field and calls it, and the header carries the rule as a comment. Keeping the field clearing in the window also covers the empty-login case inside the function, which returns before touching the password. Tests should cover these cases. A login switch removes the old entry and stores the new one even if the password is unchanged. An unchanged password under the same login is not rewritten. An emptied password is removed. An empty login leaves rememberLogin false. A stale login with rememberLogin off is not removed.